The hall's sound enum still uses bare numbers for the closet boards (1183) and the torn wallpaper (1176). The mirror cut-scene plays the same two samples. The shared sound table should give these one named home, so that a sample ID changed there reaches every place that plays it.

In the hall's header, HallSound holds five raw IDs. Two of them, BOARDS_SOUND at 1183 and WALLPAPER_SOUND at 1176, are the same samples the mirror cut-scene passes to effect(): 1183 on step one and 1176 in SHADOW_PASSES. Because each copy is typed separately, nothing keeps them in step. The shared sound header already names other props, such as LockOpens and DrawerOpens. So I'll add BoardsPrised and PaperTorn there, with comments saying where they are used. Then I'll point both the enum and the cut-scene at those names. I'm keeping the HallSound enum and its channel comments as they are, so callers in the hall don't change. The hanger, sting and lunge IDs stay numeric for now, because I only know of one place that uses each of them.

Including the header makes the namespace sound visible from scripts::hall. The enumerators should still fold as constant expressions, since they are int32_t constexpr values. I also need to realign the trailing comments. Most of the same work repeats in the button files, which share 767, 768 and 1169. A test should check that the five enumerators keep their current numeric values.